When a product image's caption is printed at a large size, its glyphs are too big for the painter's glyph cache. They are filled as outlines on every drawing, but the work budget charges only their count. Large captions should be charged like a filled box.

In StampaImmagineProdotto the caption's font is scaled until the text fits, and then the code spends LavoroTesto for the character count before drawing. Above some em size, though, the painter stops caching glyphs and fills each one as a shape. That costs in proportion to the pixels covered, and nothing is charged for it, so a huge caption slips past the work limits. The shared helpers now provide GlifiGrandi, which decides from the painter's transform whether the em crosses the cache threshold, and LavoroGlifiGrandi, which charges the box as a fill without that fill's extra unit. I reuse those instead of inventing a local size rule, so the caption agrees with the placeholder text and the preview, printer and PDF scales.

The em I pass is the font's point size converted to device pixels with logicalDpiY over 72. The box is the caption's own: left at x + l/2 − w/2, top at y + h/2, width w, height from QFontMetricsF.height(). The charge must come before drawText, and it needs TrattiCampiture.h included. Tests should check that small captions cost exactly what they do today and that one enlarged caption adds its box's pixel units.